Screen reader users can't hear the solution. The result rows show each unknown's value, but a keyboard user gets no spoken answer from them. I'd like a menu command with a shortcut under the solution menu that speaks every unknown's value. Where the value kept in full single precision differs from the shown one, it should give that too. It should also say when the solved system has since been edited.

The texts header holds the Bulgarian strings for the menus. The solution actions today are copy, copy as LaTeX and show working. Each goes through the gate, and copy and copy as LaTeX are enabled only when the worked solution has results. Nothing turns the result rows into text a screen reader will read. A message box is the simplest thing a reader announces, so I'll build the text and show it with boxes_.inform. I won't change the grid's accessible names. The new action sits after show working in the solution menu, under the same results gate as copy, on Ctrl+Shift+R.

For each unknown I'll print "x%1 = %2" with the value as the row shows it, using worked_->number. When the quotient differs from the shown value, I'll add " (в единична точност %1)". The outdated note is appended when it applies. I need a title string and a menu label, and MainWindow has to add the action to the solution menu. The test triggers the action after a solve. It checks for a single box titled "Резултат" whose text starts with "x1 = " and has the expected number of line breaks.